Today, unless edited outputs may be replaced, every existing regular output file in a batch is read in full while the run is planned, long before its conversion is written. That is slow for big batches. The same outputs should still be kept, but their contents should be checked only when they are about to be replaced.

Today findKeptOutput does two things. It looks at the output's status: a missing or unknown one gives nothing, and a directory or other non-regular file is kept with its write failure. Then, unless rules.replaceEdited is set, it maps the file and asks keptFor about its contents, reading it again if the mapping was cut short. RunPlan::planBatchFile calls it for every file, so every earlier output is read up front. I will split it into a status-only part, which says whether the contents still decide, and a part that checks the contents. findKeptOutput stays as the two combined, so its other callers keep working. A dry run writes nothing, so it still checks the contents while planning.

For a real run, the plan records which files need a check. The writer passes each block it writes to a comparison against the earlier output through new write hooks. At mayReplaceOutput, identical bytes mean no read is needed; otherwise the contents are checked then. If the write fails, an output that should be kept has to be reported as kept rather than CannotWrite. Tests should pin down four cases: an edited output is still kept, an identical one is replaced, a dry run reports kept outputs, and a failed write over an edited output reports it as kept.